The printer PDF test and the browser PDF test each build a protected old PDF with the same hand-written remove, write, chown and chmod steps. Setting up such a file should live in one shared place. A short write should also fail the test instead of slipping through.

Today each loop case in AlteDieDerBenutzerNichtSchreibenDarfBleibt removes the PDF and writes the old bytes through a scoped QFile. It then chowns to the case's owner and group and chmods to its mode, checking each step with its own ASSERT. The browser test repeats this, passing the owner as the group too. The write's return value is never checked, so a partial write would go unnoticed. I want one inline helper in the shared header that already handles running as another user as root. It takes the path, content, owner, group and mode, and returns false when any step fails. It also compares the bytes written with the content size and closes the file before chown.

Returning bool rather than asserting inside the helper keeps it usable outside a void function. Each call site just wraps it in ASSERT_TRUE. The header then needs QByteArray, QFile and sys/stat.h. The SCOPED_TRACE per case still tells me which case failed. What I lose is knowing which step failed, which I accept. Both tests must still end up with the same file content, owner, group and mode as before.